Reading back a section drawing's DXF through the checker that also lists layers, styles and dimensions only works from inside the section DXF test. That test carries its own copy of the logic for finding the checker folder. Other tests, such as the reinforcement detail drawing whose bend radii are better read from the DXF than measured on the picture, need the same read-back. It should be one shared facility that finds the checker the same way everywhere.

The shared test header in tresol::testing has dxfCheckDir(), which finds the checkers' folder from the source tree CTest names or from where the header was compiled. It also has readDxf(path, script), which defaults to dxf_check.py. The section DXF test does not reuse that lookup. Its local readSection reads TRESOL_SOURCE_DIR itself, falls back to its own __FILE__ folder, and passes section_dxf_check.py to readDxf. So the same two-way search exists twice, and another test that wants section read-back would copy it a third time. I'll add readSectionDxf(path) next to readDxf. It calls readDxf with dxfCheckDir() / ".." / "design" / "section_dxf_check.py". The design checker is probably in a folder beside this header's, as the includes "drawing/DxfCheck.h" and "design/SectionDxf.h" suggest, but I should confirm that layout. The relative-path caveat on the __FILE__ fallback still applies.

While in the header, I'll move the comment that describes readDxf. It currently sits above dxfCheckDir. I'll also drop the <stdexcept> include if nothing there still needs it. The section test then calls the shared function and loses its getenv and filesystem code. The detail drawing test can drop its picture-based arcRadii check and probably check bend radii from the DXF instead. For tests, the section read-back should still skip cleanly when no Python with ezdxf is found, and otherwise report the same entities as before.